The test that injects faults into the real program under strace fails in sanitized builds. The sanitizer's leak checker cannot run under ptrace, so every traced run aborts. The test should pass in sanitized builds as it does in normal ones, so those builds still cover this scenario.

The test FaultsInjectedIntoTheRealProgramLeaveOneWholeSet skips when /usr/bin/strace is absent. Otherwise it runs the real program under strace with a fixed environment that holds only ENLAZORA_RELOJ and LC_ALL=C.UTF-8. In an AddressSanitizer build, LeakSanitizer runs at process exit and needs to ptrace the process itself. That fails when the process is already traced by strace, so each run aborts and the test can never see the fault outcome it checks.

The smallest fix is to add ASAN_OPTIONS=detect_leaks=0 to that environment, with a comment giving the reason. The option should be harmless in non-sanitized builds, which probably ignore it. I prefer this to skipping the test in sanitized builds, because address checking still runs, and only leak detection is turned off, and only for these traced runs. If other strace-based tests exist, they probably need the same setting, which still needs a look. The passing test itself is the check: it should report one whole set in a sanitized build instead of aborting.